The test that holds the logs file for a minute at fifty logs a second checks two things at once. It checks that nothing is lost while saves are refused. It also checks that a restart later sends each stored log exactly once. The restart half needs a server, a relaunch and batches of a thousand, which makes a long test longer. It also blurs what a failure means. The test should prove only that every log from that minute ends up stored, in order, with no drop warnings. Its name and comments should say just that.

Today the test pauses the "Analytics" unit with an identifying object, so nothing is sent. It feeds a minute of logs at fifty a second while a sleepless file system holds the file. It then advances six seconds, drains, and compares the delegate's DidStore names with the names it produced, and it expects no dropped warnings. After that it resets the unit and calls rig.launch(). It re-adds the unit with a thousand-log batch configuration, waits for three requests, asserts nothing more is on the wire, and compares sentCounts with one of each name.

The second half belongs to a different claim. Restart-and-send-once behaviour is probably already covered where launches share a home and send every log once, though that still needs a look. Here it only adds time and a server dependency to a test whose point is the bound under a held file. I am dropping it and taking "ARestartSendsEachOnce" out of the test name. The comment on the pause call says the logs are "sent after the restart", so it has to go as well.

Dropping the restart leaves a gap. The test would then trust only the delegate's DidStore callbacks, and those say a store was reported, not that the rows are in the database. So I add a check that the logs actually stored for "Analytics", read back from rig.group and reduced to their names, equal the produced names in order. Together with the DidStore check and the empty warnings, that pins "loses nothing" at the storage level. I still need to confirm that storedLogs and namesOf are available to this file, or add them beside the other helpers. The read happens after the final advance and drain, so any save the held file deferred has been retried by then.

Order matters in the comparison. A sorted or set comparison would hide reordering across the refused saves, and keeping refused logs in order is exactly what the neighbouring test asserts. The unit stays paused throughout, so nothing leaves the store before the read and the full list should be there.

While I'm in this file I'll tighten two comments. One is the comment above sixteenthEvent, which explains that the kept logs take eleven sixteenths (three quarters at most) and the waiting ones four more. The other is the one describing the held logs queue, where four more may wait, the oldest goes past that, and taking them pushes out the oldest kept. The meaning stays the same; only the wording gets shorter.